When the "show all files" classes page fills, every project file is read and parsed on the GUI thread, with events pumped in between. Large projects freeze the window, and a nested pass can re-enter. The files should be read and parsed off the main thread, with progress still shown, and the resulting outlines should be shared with the parser cache.

Today showAllClasses loops over the paths and calls parseFileShared on each one. It updates the progress bar and calls QCoreApplication::processEvents in the same loop. So the work runs on the window's thread, and re-entrancy is patched over by holding the outlines until the view takes them. Doing the reading and parsing on a worker thread means the parser cache and the reparsed signal can't be touched there. Only the main thread should insert into the cache. So I split parseChecked into a static build over a LineSource and a cache helper that inserts and emits. A static parseApart reads the file, checksums it and builds the tree with no shared state. Then store, run on the main thread, returns the cached tree when the checksum matches, and otherwise caches the parsed tree and announces it. The key follows the existing "Untitled" rule for an empty name.

The panel side needs a scan object that reports progress and finished(changed). It has to be cleared by forget() when the page is enabled or disabled. A scan already running when a new start comes should finish first. A test should check that store gives back the already-cached tree for an unchanged checksum and that parseApart on an unreadable file yields an empty text's outline.